Replies served over the keep-alive connections that nginx holds open to the service stall for about 40 ms each, so every proxied request pays this delay. Replies should go out at once. The callback listener should also get the same listen backlog as the rest of the service.

The constructor tunes the httplib server for nginx. It sets a keep-alive timeout and a cap of 1000 requests per connection, but leaves Nagle's algorithm on. httplib writes a reply's header and body as separate writes. On a reused connection the body then sits in our send buffer until nginx acknowledges the header, and nginx delays that acknowledgement by about 40 ms. Calling set_tcp_nodelay(true) on the server removes that wait. It is simpler than trying to make httplib merge the two writes. I'll extend the existing keep-alive comment to explain why the option is there, so nobody removes it later.

In Bind, the callback server is bound through bind_to_any_port or bind_to_port, and httplib picks the backlog. When callbackSocket_ is valid, I call ::listen on it again with kListenBacklog. That probably matches how the main socket is set up, but I still need to check where callbackSocket_ gets filled in. A test should time several requests on one keep-alive connection and confirm none of them takes about 40 ms.